The repeater connection tests and the repeater statement tests each carry their own copy of the same child-process plumbing. Each file defines the case struct, the gtest wrapper class, the registration lambda that runs only when the child switch is set, the parameter-name printer, the child launch that re-runs the binary filtered to one case, and a `contains` helper. Any fix to how child cases are registered or launched has to be made twice and can drift. The plumbing should live once in the shared test harness and serve both suites. Test names, behaviour and outcomes must stay the same.

Right now the connection test file runs each scenario in a child process. It declares a `ChildCase` of a name and a function pointer, and lists the scenarios in `kChildCases`. A static initializer checks the environment for `kChildSwitch` and, when it is set, registers every case under the suite "RepeaterChild" through `::testing::RegisterTest`, using a small `ChildTest` subclass. On the parent side, a parameterized test sets `env[kChildSwitch] = "1"` and calls `test::runChild` with `/proc/self/exe` and `--gtest_filter=RepeaterChild.<name>`. It then checks for exit code 0 and the "[  PASSED  ] 1 test" line. The statement test file does exactly the same with a different switch and the suite "RepeaterStatementChild". Both files also define an identical `contains`.

The need is duplication, not a bug. The two copies match apart from the suite name and the switch variable, so the suite name and the switch are the only parameters any shared helper needs. I'll move the pieces into a header under harness, next to `OdbcSandbox.h`. It will hold `ChildCase` and a `childCaseName` naming functor for `INSTANTIATE_TEST_SUITE_P`. It will also hold `registerChildCases(switch, suite, cases, file, line)`, which returns whether it registered anything, and `runChildCase(switch, suite, name, env)`, which sets the switch in the env and builds the filter itself. `contains` moves into the test namespace too. The `ScriptedPrompts.h` include switches to its harness path at the same time, which probably means that header moves into harness as well. I need to confirm where it lives now.

I'm passing `__FILE__` and `__LINE__` from the caller rather than letting the helper use its own. That way gtest still reports the test file as the location of the registered children. I'm also keeping the switch in each test file rather than hard-coding one. The two suites use different switch variables, and that keeps a child of one binary from registering the other's cases if both ever link together. Having `runChildCase` set the switch removes the two lines each parent used to write by hand. It also keeps the switch name and the filter prefix tied together in one place.

There are some edge cases. `registerChildCases` has to accept an array of any size, probably through a template on the array extent, because the two files list different numbers of cases. The `PrintTo` overload for `ChildCase` has to move with the type. Argument-dependent lookup will find it only if it sits in the same namespace as `ChildCase`, which will be the test namespace. `childCaseName` has to return the bare case name so the test names stay exactly `Child/<suite>.RunsInOwnProcess/<name>` as they are now. The registration still has to run during static initialization, before `main` parses filters, and assigning the result to a namespace-scope const bool keeps that ordering.

The harness header and any source file behind it need to be added to the test build. Both test files then drop their local definitions and pull in the names with using-declarations. Any other test file that copies this pattern could be moved over too; I'll look for others.

For verification, the existing suites are the test. Every `Child/<suite>.RunsInOwnProcess/<name>` instance in both suites should still run and pass, and the child output should still contain the single passed test. A useful extra check is running the binary without the switch set. In that case no "RepeaterChild" or "RepeaterStatementChild" tests should appear in `--gtest_list_tests`, which confirms that registration stays gated on the switch.